The display-mode backends all speak a Windows-shaped mode record: device-name buffer, size, driver-extra, field mask, display flags and so on. The X and null backends, and the test fake, have to fill in or invent fields that mean nothing to them. A failed query also leaves the caller's record untouched, so a failure looks just like success. I want the backend interface to exchange a plain, platform-neutral description of a mode: output name, width, height, depth and refresh. A query should be able to say plainly that it found nothing, and the Windows backend should keep working on top of that.

Today `DisplayModesWin32::currentMode` takes a `ModeRecord&` and copies it into a `DEVMODEA` with `toSystem`. It overwrites `dmSize` and `dmDriverExtra`, calls `EnumDisplaySettingsA` with `ENUM_CURRENT_SETTINGS`, and copies the result back with `fromSystem` only when the call succeeds. When the call fails, the record comes back exactly as the caller passed it in, and nothing tells the caller the read failed. `requestMode` copies the whole record into a `DEVMODEA` and hands it to `ChangeDisplaySettingsExA` with `CDS_FULLSCREEN`. So whatever a caller left in `dmFields`, `dmDisplayFlags` or the name buffer goes straight to the system.

The root issue is that the record's shape is the Windows structure, and every backend pays for it. The xrandr backend memcpy's output names into a fixed buffer and builds a `ModeFields` mask. The null backend does the same mask work. The fake even makes up a size of 156, a field mask and display flags to look like a real query. I am moving to a small neutral value that returns an optional. It holds an output string and four ints, and the Win32 file alone turns it into a `DEVMODEA` and back. I could keep the record and just add a success flag, but that leaves the Windows layout as the shared vocabulary, which is the actual problem.

On the query side, I zero the `DEVMODEA`, set `dmSize` (the system reads it to know the version), and return `std::nullopt` if `EnumDisplaySettingsA` fails. The device name may fill its buffer with no terminator, so I read it with `strnlen` bounded by `sizeof mode.dmDeviceName`. Width, height, bits and frequency come back as ints.

On the request side, I build the `DEVMODEA` fresh: `dmSize` set, `dmFields` limited to `DM_BITSPERPEL | DM_PELSWIDTH | DM_PELSHEIGHT | DM_DISPLAYFREQUENCY`, and the four values cast to `DWORD`. The output name is copied with `std::min` against the buffer size minus one, so the zero-initialised buffer always keeps a terminator. A long name is simply truncated. One behaviour change is deliberate: display flags and driver-extra from an earlier query are no longer echoed back, only the four requested values. `ChangeDisplaySettingsExA` still gets `nullptr` as its device argument, as before.

Everything else follows the new signatures. The shared `DisplayModes` interface and whatever caller used to compare record fields need updating; that caller probably lives near `mod_change_res.h`, and I need to check how it treated a query that left the record unchanged. The xrandr backend returns `nullopt` when no output shows a mode, and falls back to `chooseOutput()` when the output name is empty. The null backend returns an empty output name with defaults of 32 bits and 60 Hz. The fake keeps "DISPLAY1" as its output. Tests should pin down that a failing query now reports nothing rather than stale values, that a request carries exactly width, height, depth and rate, and that a taken request becomes the next query's answer.